The wait-cursor helper exists in two places: a private class in the photo-ops dialog file and a shared header under the browser folder. Keep a single definition in a place any GUI code can use, so the copies cannot drift apart.

This dialog file defines its own WaitCursor class inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Several browser files include "browser/wait_cursor.h" for what is probably the same helper. The RAII idea is generic GUI plumbing, not browser logic. Keeping it under browser would force photoops code to depend on browser to reuse it, so I'm moving the shared header to platform/gui, next to shell_open and shell_file_operation. The local class goes away, this file includes "platform/gui/wait_cursor.h", and the browser files switch to that path.

Before deleting the local class, I need to check that the shared header really declares a class named WaitCursor in namespace kivo with the same semantics. Otherwise the existing uses here will fail to compile or act differently. Non-copyability matters because a copied guard would restore the cursor twice. The old header file has to be moved or removed, and the build lists updated. Any other includes of the old path need a search. I'd test by building and confirming the override cursor is restored once the guarded scope exits.